The memory limit for a capture run is checked separately by each part of the run. The import counts its own table plus the filter's bytes per row, decoded tables are added without being counted, and the filter's output pages are allocated without any check. Each part can stay under the limit while the whole run goes over it. I want one limit per run that covers the import, the decoders' tables and the filter's output together. A run that would exceed it should fail with a clear capture error. Importing a capture on its own, outside a run, must keep working.

Today the capture table reads its limit from `CqzCaptureMemory::Limit(options)` when it is built and keeps it as a private `SqzLimit`. `CheckMemory` returns at once when the limit is zero. Otherwise it estimates the bytes the table needs: the bits per row for every label, minus the time column when that column is a fixed-rate progression, plus `kColumnBytes` per label, plus the text pools and a per-string overhead. It then adds `options.runBytesPerRow` times the row count for the filter. If the total is over the limit, it builds a long `CqzCaptureError` message itself. The check works for the import alone, but the table and the stream capture are the only places that know about the limit. Decoded tables and the output page pool take memory that nobody weighs against it.

The fix is one shared account for the whole run. The session sets it up and passes it in through `options.budget`. The import, the decode runner and the page pool all draw on it. For the table, I keep the existing estimate and report it to the budget instead of comparing it locally. The filter's bytes per row leave the table's own figure. They are set aside under the output-pages heading instead, because the page pool will take real blocks from that same account. Counting them inside the capture as well would count them twice. I could have kept the local comparison and just added the other consumers' figures into it, but the table cannot see those, so a shared object is the only place the sum can be made.

The table must still work when nobody passes a budget, for example a direct import or a test. In that case it builds its own budget from `CqzCaptureMemory::Limit(options)`, keeps it in a `unique_ptr`, and points its raw `budget` pointer at either that one or the caller's. The early return for a zero limit goes away, so the budget probably has to treat zero as unlimited. That needs a look in its implementation. The estimate is computed in 128 bits and can exceed 64. A small saturating helper clamps it before it is handed over, as the old message code did inline.

`CheckMemory` is called repeatedly as rows arrive. Each call should replace the capture's previous hold, not add to it. Probably the budget keys holds by name, since the decode runner gives a hold back by holding zero under the same name, but I should confirm that. A refusal from the budget comes as its own limit error. I catch it and rethrow it as a `CqzCaptureError` with the file name, so callers that handle capture errors see no difference. The wording now comes from the budget. It should still state the amount needed, the row and label counts, and the limit with its source, as the old message did.

The importer checks memory only every block of rows, so the rows after the last check are never weighed. In `Release` I call `CheckMemory` with the table's final row count before handing the data out. That way the budget holds the table exactly as delivered, and the decoders and output that follow are measured against the true remainder.

Tests should cover these cases. An import and its decoded tables that each fit under the limit but together exceed it must fail with a capture error. A standalone import without a passed budget must still enforce the limit. A table whose final partial block pushes it over must be refused at release. Repeated checks must not inflate the held amount, and a zero limit must impose nothing.